A drag in the tree can outlive the entries it carries. An entry can be removed while the drag is still going, for example when the check puts a predefined type back right after its removal. The drop then decides by comparing addresses, which cannot tell a removed node from a new one at the same address, so a drop of something that no longer exists may go through. Such a drop should be refused as a whole and change nothing. A drop whose entries all still exist should keep working.

Today `dropMimeData` builds a set of every node under `m_pRootItem` with `CollectNodes` and checks each dropped column-0 index's `internalPointer()` against that set, the root and the model. This is an address test. Once a node is freed, a node created later can get the same address, and a stale index then looks live. That fits the case where the model re-adds an entry on its own right after its removal. The walk also visits the whole tree on every drop. Indexes in other columns are skipped before any check, so their model is never compared.

The comment I'm writing says the drag data's indexes are persistent, so a removed node shows up as an invalid index and no pointer needs to be touched. I still want to look at the mime data class to confirm that `GetIndexes` really gives indexes that go invalid when their node goes away. Given that, I check every index, whatever its column, for `isValid()` and `model() == this`. If either fails I clear `m_lstDropIndexes` and refuse. Only column-0 indexes become sources. I drop the explicit root check, since the root probably never has a valid index of its own. With the set gone, `CollectNodes` and the `<unordered_set>` include can go too. The persistent copies kept in `lstSources` still track the rows that each copy or move inserts and removes.

A test should start a drag, remove one dragged entry, then drop, and expect the drop refused with the tree unchanged. The same should hold when the entry is removed and the check re-adds it before the drop. A normal drop of live entries must still succeed.